The AppIconCacheTest case AnSvgIconShowsItsLettersWithTheProgramsFont adds a temporary icon folder to Qt's theme search paths. It only takes that folder out again if the test reaches its last lines. A failure that stops the test early leaves the global search paths changed, which can skew later tests in the same run. The original paths should always come back.

Today the test prepends its temporary `icons` folder to `QIcon::themeSearchPaths()`. At the very end it reads the list again, calls `removeAll(icons)` and sets the result back. That cleanup is ordinary code at the tail of the test body. A fatal gtest assertion returns from the body early, and then the cleanup never runs. The process-wide search paths stay polluted for every test after it. The cleanup is also not a true restore: it rebuilds the list by removal rather than putting back what was there. If anything in between reorders the list or adds another entry, the restored state differs from the start.

I'll capture the list once as `searchedBefore` before touching it. A `qScopeGuard`, which needs the QScopeGuard include, will set that saved list back on any exit from the scope, failure included. The new list is then built from the same saved copy, and the trailing removal code goes away. There is no separate test to add. What matters is that the paths are restored whether the case passes or fails.